The benchmarks that compare our IPPort entry points and our TCP connection against a plain blocking socket each carry their own copy of the same loopback echo server and the same blocking send/receive loop for the "peer" row. The copies are nearly identical and already drift in small ways, such as member names and how the listener is set up. I want one shared definition of the echo server, the block and round sizes, and the plain peer loop. Then every benchmark measures against the same baseline, and a fix to that plumbing lands everywhere at once.

In this benchmark, an anonymous-namespace struct named Echo opens a TCP listener on the loopback address with an ephemeral port. It binds, listens with a backlog of 1, reads the port back with getsockname, and starts a thread. The thread accepts one connection and echoes everything it receives in kBlock-sized chunks. Its sends use MSG_NOSIGNAL, and it stops on a failed send or when recv returns zero or less. The destructor shuts the listener down so a pending accept returns, joins the thread and closes the listener. kBlock is 65536 and kRounds is 16384, which makes one iteration 1 GB. EchoOurs drives Tornell_IPPort through Send and counts echoed bytes in the DataIn callback. EchoPeer opens a blocking socket itself and, for each round, sends one block and reads back kBlock bytes. It skips with "echo failed" if either side comes up short and reports iterations times kBlock times kRounds as bytes processed.

The connection benchmark has the same server under the name EchoServer with an identically shaped thread, the same two constants and a templated EchoPeer of the same form. A third benchmark's EchoPair repeats the bind/listen/getsockname sequence by hand. So the echo side of every comparison is defined three times. If someone tunes the echo buffer or fixes the shutdown order in one copy, the rows in different benchmarks stop measuring against the same thing. That is the real problem; the line count is secondary.

I'm putting the shared pieces in a loopback namespace in a header next to the benchmarks. It holds kBlock and kRounds, an EchoServer with the same Open, port and destructor behaviour, a ListenOnLoopback helper for EchoPair, OpenOrSkip to fold in the repeated "open or SkipWithError and return" check, and PlainEchoLoop for the peer row. I could make this file's Echo the canonical one and have the others include the .cpp, or use a small static library. A header-only set of inline helpers is simpler for a handful of benchmark translation units, though. PlainEchoLoop takes the block size as a parameter rather than hard-coding kBlock. The connection benchmark's peer is templated on a line length and probably needs to pass its own value, while this file passes kBlock.

Here EchoOurs keeps its IPPort setup, the MaxLineLength=65536 config and its DataIn counting unchanged; only the server construction and the skip check change. EchoPeer becomes a one-line call. Because the file now names only the two constants through using-declarations, the socket headers and thread include can go, along with the local constant definitions. cstdint and vector still stay for the remaining code.

Edge cases I need to keep are in the helpers rather than here. The listener has to be closed when Open fails partway, as the destructor here does via listener >= 0. The shutdown-before-join order has to stay so a benchmark that skips before connecting doesn't hang in accept. The skip messages and the bytes-processed formula should stay as they are so reported numbers remain comparable to earlier runs. I still need to check that the shared versions keep "no loopback listener", "connect failed" and "echo failed" word for word. ListenOnLoopback must fill the address with the bound port, because EchoPair connects to it directly.

To test, I'll build all the affected benchmarks and run both rows of each. The peer and ours rows should report the same bytes per iteration as before, and none should skip on a normal machine. A run with a forced Open failure, or a filter that only constructs the server, should show that the skip path returns promptly and the process exits without a stuck echo thread.